The band scope tests have become hard to maintain. The loop test finds "the turn" by counting CI-V frames in the log by their hex prefix and by reading fixed slots of the tuned list and the bar list, so it breaks whenever the point count or the timing moves. Other cases hard-code details such as marker positions and window ends. I want these tests to follow the sweep's own state and check only what the user sees: where the loop starts again, that the reading follows the dwell, what is drawn, where the tuning ends up, and that shifts stop at the limits.

The loop test does three fragile things today. It waits until 33 bars exist. It reads `rig.Tuned()[30]` and `[31]` as the last point and the first point of the second pass. It then walks `rig.rx.Log()` counting frames that start with "FEFE34E000" until it reaches the 32nd, and expects the next frame to be the signal read, 100 ms later. After that it checks `bars[30]` and `bars[31]` by index. All of this assumes a fixed 31-point window and an exact frame layout. A change to either breaks the test even when looping still behaves correctly.

I want to anchor on the sweep's own state. After a short delay I assert that `SweepIndex` has passed 1. Then I step the host clock until `SweepIndex` is back at 1. At that moment the last tuned frequency should be 144700000, the window's first point. The last two log entries should be 100 apart, which is the dwell before the level is asked for. `SweepFreq` should equal `SweepStart`. I then wait until the index moves on. The newest bar should be `{1, 30}`, so the 200-level carrier at 145300000 on the right edge has not been drawn on point 1. The next tuned frequency should be 144720000. The test name changes to say what it now proves. The existing tail of the test stays as it is: stopping the loop lets the current point finish, and the tuned frequency comes back.

The waits are bounded, at 20000 and 2000 one-millisecond steps. If the loop never turns, the `ASSERT_EQ` on `SweepIndex` fails cleanly instead of hanging. The first `ASSERT_GT(scope.SweepIndex, 1)` matters. Without it, a sweep that never starts would satisfy "index is 1" straight away and make the rest of the test meaningless.

The shift-limit test I rewrite as a table of tuples. Each row holds the lower limit, the tuned frequency, the step, the direction, the expected window start and the expected tuned frequency. Binding them with structured bindings needs `<tuple>`. It drops the hard-coded marker column and compares `rig.scope.marker` against `scope.TunedPoint()`. It also stops checking `SweepEnd` and the first and second-to-last tuned points, which only restated the window width. I keep the three rows that press against a limit: below 0 Hz, at the lower limit, and at the top. The title then says exactly that.

The stop test turns into pairs of a stop action and a chosen frequency. Its essentials stay: no point is tuned after the stop, the last tuned frequency is the chosen one, and no bar lies beyond `BandPoints`. The step-key row probably overlaps the existing tuning-step test, so I leave it to that test. The bar-follow test keeps its core checks: bar 6 moves to point 1, point 27 is empty, the labels show the new window, and switching band leaves no bars. The stop and bar-follow tests move below the shift test, next to the other window-movement cases.

Alongside this, the scope view helper's `ShowWindowLabels` override can fold onto one line, and the window, main-form and memory-key suites probably need the same trimming of over-specified assertions. Those still need a look on their own terms. What the revised tests must pin down is this: the loop restarts at point 1 with a dwell before the read, a reading is attributed to the point it was taken at, shifts respect the limits with the marker on the tuned point, and every way of stopping a sweep leaves the chosen frequency tuned.